Generating a lookup table calls the DC evaluator once per bias point. Every call takes the model lock, checks the temperature and runs the full load, which computes every slope, even though the table needs only ids, vth, vdsat and at most gmbs. That makes large tables slow. The evaluator should also offer a values-only evaluation that returns these quantities, plus gmbs when asked for, and a grid form over Vgs × Vds at one Vbs. Both must give results and return codes bit for bit equal to the full evaluation for what they return. The slopes that are not computed should come back NaN.

Today every public entry point goes through a single `evaluate` function. It validates the arguments, takes `m.lock`, re-runs `BSIM4temp` if the temperature has moved by more than `kTempTolerance`, and checks `temp_status` and `size`. It then calls `load_at`, which always calls `BSIM4load`. When iteration is asked for and there is series resistance, it then iterates. At the end it checks all twelve outputs for finiteness. The load is hard-wired, so a caller that only needs the drain current and threshold still pays for every derivative. A sweep also pays for a lock and a temperature check at every point.

I want the load to be a parameter rather than a fixed call. I'll make `load_at`, `iterate_series_resistance` and the body of the evaluation into templates over a small load policy. `FullLoad` calls `BSIM4load`. `ValuesLoad<N>` calls `BSIM4load_values<N>` with an optional `LoadMemo<N>`. The policy also carries two compile-time flags: whether all slopes are real, and whether gmbs is real (only when N is 1). The finiteness check then skips the slopes that a values load leaves NaN. If it didn't, every values call would fail with `BSIM4_ERR_NOT_FINITE`. As the header states, this is the one place the return code may differ from `bsim4_eval_dc`. I could have used a runtime flag instead, but templating keeps the full path exactly as it is. It also lets the N=0 and N=1 Dual arithmetic specialise.

For the grid I'll split `evaluate` into `prepare` and `evaluate_prepared`. `prepare` takes care of setup_done, the temperature cache, temp_status and the size. `evaluate_prepared` does one load, the resistance iteration and the packing of results. The grid can then take the lock once, prepare once, and loop over the points. The memo only holds while the model, instance and temperature stay the same, so I'll allocate a fresh `LoadMemo<N>` per grid call. It goes on the heap with a unique_ptr, because the memo tables are large. Allocating it inside the try means a bad_alloc turns into BSIM4_ERR_NO_MEMORY in every code. The grid keeps to the single-call semantics point by point. A non-finite vgs[i] or vds[k] gives BSIM4_ERR_ARGUMENT before the temperature's code is looked at. A bad temperature or vbs fills every code with BSIM4_ERR_ARGUMENT. The function itself returns 0 once the codes are written.

Edge cases at the boundary need care. A null instance or model is an error. So is a null vgs or vds array, but only when its count is nonzero. A null out or codes array is an error only when the product is nonzero. I also reject n_vgs × n_vds overflowing size_t by checking n_vgs against SIZE_MAX / n_vds, and that needs `<cstdint>`. An unknown `slopes` value returns BSIM4_ERR_ARGUMENT in both new functions, and nothing is written. Empty grids fall through and write nothing, which fits "0 once every code is written".

Beyond this file, the header needs the slopes enum and both declarations, plus `<cstddef>`. The model header needs the term structs, `VoltageMemo` and `LoadMemo`, along with `BSIM4load_values`. The table generator can then switch its non-solver path to the grid in chunks. gm and gds would be taken by differences of the id planes, since the values path no longer computes them.

Tests should pin down bit equality of ids, vth, vdsat, cbs, cbd, rs and rd against `bsim4_eval_dc` for both slope settings, and of gmbs under BSIM4_SLOPES_GMBS. This should hold with and without series resistance, and in the reversed mode. The unrequested slopes should come back NaN. The grid should match single calls point by point, including when voltages repeat in the arrays, because that exercises the memo, and when NaN voltages appear among good ones. Codes should be right for an invalid temperature, a failed temp_status and an instance that was never set up. The argument rejections need tests too, including overflow and an unknown `slopes`.